The traffic log that records printer-protocol exchanges always stamps each line with the moment it is added. It also gives its caller no way to learn that the disk refused a write. That is fine for the driver, which logs as the bytes move. A tap, though, forwards the traffic live and writes the log later on a separate thread. Its lines would then carry the wrong times. A full or vanished disk would also go unnoticed, or would leave unwritten text buffered in memory. The log should record when the bytes actually crossed the wire. It should also say when a flush did not reach the file whole, and why, so the tap can report it and keep forwarding.

Right now Sent, Received and Note go through Add, which stamps every line with QDateTime::currentDateTime(). Flush assembles the exchange's text, clears FLines, calls FFile.write and then flush, and discards both results. The file is opened with WriteOnly and Append only, so QFile buffers the text. When the disk refuses it, the data can stay in that buffer and grow. It might reach the file later or never, and the caller cannot tell either way. The comment says a full disk must not fail the exchange, and that stays true: Flush still never throws. But a tap that writes on its own thread needs a signal to report a failure and to report recovery.

I will give Sent, Received, Note and Add a QDateTime parameter. In the header it defaults to the current time, so the driver's existing call sites stay as they are, while the tap passes the time each line was captured. Flush will return whether write took the whole text, and ErrorString() will expose FFile.errorString() so the caller can give the reason. I will open the file Unbuffered. Then a refused write fails at once, the return value means something, and lost text does not pile up in memory. That also makes the separate flush call unnecessary. I considered keeping the buffer and checking flush() as well, but a buffered partial write would still hold the leftover bytes and mix them into the next exchange.

FLines is still cleared when the write fails, so a failed exchange is dropped rather than retried. That matches the log being a diagnostic aid. The tap's writer will report once when writing fails and once when it works again, and it may reopen the file if someone removed it. A test should pin down three things. Lines carry the timestamps passed in, not the time of writing. Flush returns false, with a useful ErrorString, when the file cannot take the text. And the traffic itself is unaffected by a failing log.